The name-sequence words in VWDFLT (alpha part, next number, name mode and highest number per slot) are handed out as writable references. Any caller can write them by assigning to what reads like a getter, and does. The header comment says nothing outside this folder writes them, but nothing enforces that. I want reads and writes of these words kept apart, so that each write is a visible, deliberate call. General write access to the VWDFLT words should stay only in builds that actually need it. Sequence behaviour and the stored values must not change.

Today `VwDflt::word` returns an `int32_t&`, and `seqAlpha`, `seqNext`, `seqNameMode`, `seqHighest` and `SEQBLK` all pass that reference on. So `seqNext(slot) = x` and `++seqNext(slot)` both compile. The accessors double as writers, and a grep for reads also turns up writes. The comment's claim about who writes the words is only a convention. I plan to add a const `word` that returns by value and keep the mutable overload only under `KVR_FLOOR_MODELDB`. The four readers will return `int32_t`. Three setters, `setSeqAlpha`, `setSeqNext` and `setSeqHighest`, will write `VWDFLT.words` at the same `k - 1` offset that `word` uses. I am dropping `SEQBLK` because it is just a second writable view of the whole block of sequence words. I still need to check that nothing calls it.

I considered a setter for the name mode too. The sequence code probably only reads it, so I will leave it without one. Tests that force it can still go through `VWDFLT.word(kSeqForm)` when the mutable overload is compiled in, so I need to confirm that the test build defines `KVR_FLOOR_MODELDB`. The default filler and any other writer of the mode or of other VWDFLT words also need a look under that guard.

Every write site in the sequence code has to change. In `SEQNXT`, the increments become `setSeqNext(slot, seqNext(slot) + 1)`, and the clamp to 0 and the `max` update of the highest number become setter calls. The same applies to `SEQNX4`, `SEQUPD`, `SEQCHK`, `SEQHIT` and `SEQNOT`. The fixture helpers and test cases that assign through the readers move to the setters as well. The existing tests should still pass without changes to what they expect. Examples are a set deletion that returns the number to its sequence, a typed name at the next number moving both next and highest, and `SEQLIM` limits. Together they pin down that each setter writes exactly the word its reader returns.